Several modules each carry their own copy of small text helpers: lowering ASCII letters and trimming blanks. The FFmpeg logger has its own `Lower`. These copies should be replaced by one shared platform version, so that case-insensitive name matching behaves the same everywhere and is maintained in one place.

In this file, `SetLogLevelByName` lowers the incoming name with a file-local `Lower`. It applies `std::tolower` to each byte and then compares the result against the `kNamedLevels` names: quiet, panic, fatal, error, warning, info, verbose and debug. The same helper exists in the option-record code. Engine and app have their own `Lower`/`LowerCase` and `Trim` too, so the copies can drift. The level names are all ASCII, so a shared ASCII-only lowering from `platform/Text.h` is enough. It also avoids depending on the current locale, as `std::tolower` does. I add that include, drop the local helper and call `platform::AsciiLower`.

Other call sites switch at the same time, and the engine and app headers re-export the platform helpers through using-declarations. Non-ASCII bytes should pass through unchanged. A test should check that "WARNING", "Info" and "debug" map to the right levels, and that an unknown name still takes the fall-through path past the loop, whatever that does today.